A PNG whose image data chunk claims far more bytes than the file holds (say 16 MB in a tiny file) slips past the early check for headers that promise too much. Its image data should count only by the bytes actually present, so such a file is refused as damaged from its first bytes.

PngDataBytes walks the chunks from offset 8 and, for each IDAT, adds the 32-bit big-endian length the chunk claims. Its caller probably compares that total against what the header's width and height need, to refuse a picture whose data is far too short before libpng tries to decode it. A lying length in one IDAT inflates the total, so a 30000 x 30000 header looks backed by enough data. The loop already stops once fewer than 8 bytes remain, and the claimed length still moves `at` past the end and ends the walk. I keep that and change only what counts: each IDAT adds the smaller of its claimed length and bytes.size() - (at + 8), which the loop condition keeps from going negative. Trailing CRCs of a truncated chunk don't matter here.

For the test, I take the existing lie.png, set its IDAT length to 0x00F2000B, and expect the same "its image data is far too short for 30000 x 30000" refusal under the same memory limits.